The "delete output images" and "save as" actions each contain their own copy of the same guard. The guard checks that the output list isn't empty and that something in it is selected, and it shows a status message when either check fails. Keeping two copies invites drift in wording or order as more output actions are added. Both actions should share one guard and keep their current behaviour and status messages.

Right now bt_DeleteOutputImagesClick and bt_SaveAsClick each fetch session_->OutputList() and run the same two checks in the same order. If ItemCount() is zero, they show kEmptyOutputList and return. Otherwise, if SelectionCount() is zero, they show kNoOutputSelected and return. Both first bail out when background_->Running(). The class already has a predicate for this kind of thing, NothingToEncrypt(). I'll follow that pattern with a private bool member that reports the reason through ShowStatus and answers true when the caller should stop. A plain early-return in each handler then stays one line. The helper only reads the list, so it can take a const reference.

The ordering matters. The empty-list check must come before the selection check, so an empty list reports the empty message and not "no selection". The background_->Running() check stays in each handler, ahead of the helper, so nothing is reported while work runs. Delete still needs a mutable reference to the list afterwards, so it fetches the list again after the guard. The declaration goes in the header next to NothingToEncrypt, with a short comment.

A test should pin three cases for both actions: an empty list shows kEmptyOutputList, a populated list with no selection shows kNoOutputSelected, and neither action proceeds in either case. Other output handlers, such as the palette copy, may repeat the same pattern and probably deserve a look.